When the help file holds a single enormous line, opening the help viewer freezes the window for minutes while the list lays that row out. A line far longer than any screen should show only its beginning, so the viewer opens promptly. The malformed-file test should prove this for a damaged help file.

In the malformed-files test, runChild clicks cmdEditHelp in the help viewer. It then prints to stderr how many rows lstHelp holds and how many characters the editor's TextDisplay holds. The damagedFiles check only looks at message boxes and confirms the file is never rewritten. Nothing confirms the viewer actually shows a row of bounded length. KorvaneHelp::activate is being changed to cut rows longer than 5000 characters and append an ellipsis. This test should pin that for the damaged KorvaneHelp.txt case.

I plan to extend the stderr line to also report the length of the first row, guarding on rows->count() so an empty list prints 0 and does not dereference item(0). In damagedFiles, when the file is KorvaneHelp.txt, I match "help: N rows, M characters" with N at least 1, which means the viewer opened and has rows. I then require M to be at most 5001, the 5000 kept characters plus the ellipsis. That size-based check is the observable outcome. If the output line is missing, the match fails and the test prints the whole output. Exact truncation content is already pinned in HelpTest::viewerRows.